The chip simulator's datasheet table only covers the classic Megas, the Mega48 family and the Tiny2313. The programmer supports more chips than that: the Mega328PB parts, the Mega164/324, and the Tiny13, 25/45/85, 261/461/861, 24/44/84, 48/88 and 87/167. None of these can be exercised against a simulated target. Their clock tables differ from the three the simulator models, and the Tiny13 keeps SPIEN and CKDIV8 in other bits of its low fuse. Tests also need to look a chip up by the signature it reports, not only by name.

Today the Datasheet record says which bits of a high fuse serial programming cannot change with a single highFixedBits byte, because SPIEN sits at high bit 5 on every chip it models. The target code writes the high fuse by masking with that byte and keeping the old value of those bits. The low and extended fuses go through Existing alone, so every bit that exists is writable. ClockTable has three entries: Classic, Mega48 and Tiny2313.

Adding the Tiny13 breaks that assumption. It has only two fuse bytes, and its SPIEN is low bit 7. Its CKSEL is two bits (CKSEL1:0), and CKDIV8 sits in bit 4. A high-only fixed mask cannot describe it. So I am replacing the single byte with an array of three fixed masks (low, high, extended) and a FixedBits accessor that returns 0 for the lock byte. That way the target can use one helper, Written, for every fuse write: take the existing bits of the new value, but keep the fixed bits as they were. I could have added a Tiny13 special case in the low-fuse write path. The per-byte mask is simpler, and it covers any future chip with fixed bits elsewhere.

The clock tables also need new entries. The 328PB parts lack the full swing crystal option, so they cannot share the Mega48 table. The Tiny85 and Tiny861 have the 16 MHz PLL clock, and the Tiny85 adds the Tiny15 mode's 1.6 MHz. The Tiny13 and Tiny48/88 take only an external clock, with no crystal oscillator. The Tiny84 and Tiny167 are plain RC 8 MHz plus 128 kHz. Each of these gets its own entry so the clock-source decoder can stay table-driven. The comments on Mega48 and Tiny2313 widen to list the chips now sharing them. Whatever decodes the low fuse into a clock source probably needs a branch per new table, and that still needs a careful look against the datasheets.

I also want FindDatasheet by signature, next to the existing by-name lookup, returning nullptr for unknown signatures. That lets tests confirm a chip identified itself correctly without depending on the firmware's device record. The extended-fuse instruction on a chip with only two fuse bytes must still be ignored by the target, and counting such instructions would let a test catch the tool sending them.

On the test side, the per-chip write test has to avoid bits that are SPIEN or clock selection on each chip. On the Tiny13 that means flipping different low and high bits. It also has to send extended bits the window has no box for as the chip holds them, for example the 328PB's CFD. The rescue-clock test should include the Tiny13 and Tiny88 on an external clock with CKDIV8. For the Tiny13 it should expect a different SCK on its factory 1.2 MHz. Every catalogued chip should read back its factory bytes and page size.